Packing an archive that holds files of several megabytes is slower than it should be. Each large file is read into an ordinary buffer that faults in one small page at a time. Reading large files should cost less, using huge pages where the system offers them. Archives must stay exactly the same, and extraction must still return every file byte for byte, including sizes that are not a whole number of pages.

Today readWholeFile resizes a std::vector to the file's length and reads into it. The resize zero-fills the whole buffer, and the read then overwrites it. For a multi-megabyte file that means touching every 4 KiB page twice. I want a buffer type that is filled only by the read. On Linux, when the size is at least a huge page (2 MiB), it allocates with aligned_alloc, rounding the size up to a multiple of the huge page, and advises MADV_HUGEPAGE. That advice is only a hint, so plain malloc stays the fallback. Zero-length files need a non-null allocation. PackedEntry then has to keep the lh5 output and the raw file bytes apart and expose the body as a span. Every writer that used body as a vector probably needs a look.

The test should pin down that both paths survive this. I'll use one incompressible file of 5 MiB plus 4321 bytes, which should be stored, and one prose file slightly larger, which should be compressed. Neither size is page-aligned, so any bytes past the end or a short read would show up. The test checks each entry's method, extracts the archive, and compares each file byte for byte with its source.